The gallery image review window is to show thumbnails for a whole folder of photos and keep all of them in memory. Held as decoded images, hundreds of thumbnails take far too much memory. The picture code needs a way to hold small pictures as compressed JPEG bytes in memory and decode them back, with no visible loss and no colour fringes. Thumbnail making also needs every format to report the picture's full size through the same "choose a size once the header is known" hook. Today PNG and GIF never report it, so their thumbnails get no placement.

Today the JPEG path is file-only. DecodeJpeg takes a TFd, wraps it in a TFile, and runs RunJpeg with jpeg_stdio_src. The failure translation sits inline: too large, libjpeg's memory limit shown as JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, or otherwise the stored message as an Error. Nothing compresses at all. In Decode, PNG and GIF go straight to DecodePng or DecodeGif, and the atLeastFor callback is never called for them. A caller that works out its layout inside that callback, as the thumbnail maker does when it sets the cell rectangle, ends up with an empty rectangle for those formats.

For decoding from memory I reuse RunJpeg rather than writing a second reader. TJpegJob gains a byte view. When RunJpeg gets no FILE, it uses jpeg_mem_src over those bytes. The failure translation moves into a shared FinishJpeg so that the file and memory paths throw the same Errors. The public in-memory decoder should be called DecodeJpeg taking a string_view, which clashes with the current internal name, so the file one becomes DecodeJpegFile. A null atLeastFor already means "header only", so the memory decoder passes a callback that returns an empty QSize to ask for the whole picture. I still want to confirm in RunJpeg that an empty size means no DCT reduction.

For encoding I drive libjpeg's compressor directly, not through Qt's image writer. That way I control chroma subsampling: with 4:2:0, small thumbnails show halved colour as fringes, so I set every component's sampling factors to 1. I convert the input to Format_RGB32 once and hand its scanlines straight over as JCS_EXT_BGRX on little-endian or JCS_EXT_XRGB on big-endian. That avoids a per-row conversion and drops alpha, which the header comment states. The thumbnail maker keeps alpha pictures uncompressed anyway.

Errors follow the reader's pattern. A job struct holds the error manager and a jmp_buf, and error_exit longjmps back so RunJpegWrite can destroy the compressor and return false. All state lives in the job, not in locals changed after setjmp. jpeg_mem_dest allocates the output with malloc, so EncodeJpeg copies it into a std::string and calls std::free on it whether or not compression succeeded. That needs cstdlib. A failed conversion to RGB32 gives a null image, reported as out of memory. While I am in TFile, I also give the stream a 64 KiB full buffer right after fdopen, before any read. Camera photos are read whole, and larger reads mean fewer system calls.

For PNG and GIF I call atLeastFor with the decoded full size after decoding, but only when it is given and this is not a header-only read. The result is ignored, since those formats are decoded whole anyway. The LoadPictureFor comment in the header has to say the callback now runs once for every format. Edge cases for the memory decoder are truncated bytes, garbage, and an empty view. Truncation should end in RunJpeg returning false through endOfFile, and garbage through libjpeg's own error. An empty buffer should make libjpeg complain rather than read nothing, which the tests should confirm.

Tests should pin down a round trip of a patterned RGB32 image at quality 92: same size back, each channel within a small tolerance at several points, and bytes well under a quarter of the raw size. They should check that a half-truncated buffer, non-JPEG text and an empty string each throw Error. A PNG loaded through LoadPictureFor must report its size to the callback.